When the registry cannot take the settings, for example because its folder is missing, replaced by a file or read-only, the program's saves fail without a trace. Users lose preferences and nobody can tell why. Each setting that is not kept should be logged with its key, value name and the reason. That should happen once, however often the save is repeated (an exit saves twice), and again if the failure comes back after a save that went through. A removal that fails should be logged too. Removing a value that is not there is not an error. All of this must hold when the tests run as root.

On exit the app saves its settings twice, once at the end of the loop and once at shutdown. Each save writes nine values: MusicVolume, SfxVolume, Muted, ScreenMode, PreferredX, PreferredY, CustomCursors, InProgress and WaitForVSync. On this platform the registry is a folder tree with a values file per key. When a write fails, probably nothing reaches the process log, so a user who loses their settings has nothing to look at. The need is logging: one line per value, in the form "Registry value not saved: <key> \"<name>\": <reason>". The reason should be the Windows-style message text, such as "The system cannot find the path specified." or "Access is denied.".

How often to log is the real decision. Logging on every failed write would put two lines per value into every exit. Logging once per process would hide a failure that comes back after the registry was fixed. So I want a per-value memory: log the first failure, stay quiet on repeats, and clear the memory when a save of that value succeeds. The registry write code probably needs to report the OS reason back to the caller, and that still needs a look.

I want to exercise three ways to break the registry. First, the registry folder is replaced by a file, which should give the path-not-found reason. Second, the key's folder is made read-only. Third, the values file is a symlink into a synced folder that is then made read-only. The second and third should give access denied. The symlink case matters beyond the log line. After the folder is mended and a save goes through, @values must still be a symlink. A save that replaces the link with a plain file would quietly cut the user's sync.

Removals need the same treatment with "Registry value not removed". A value that is already missing counts as success, so deleting "Missing" must log nothing. Deleting "Is3D" under a read-only key must log exactly one line and leave the value at 1.

Root is the catch for the permission cases, because permission bits do not stop root. Until now a folder test simply skipped when geteuid() was 0. I would rather use a PermissionsHold guard that sets root's override aside for its scope and reports through Holding() whether it managed. The tests assert Holding() whenever the failure depends on permission bits. The other registry users move in the same direction: the device test's outcome and the demo jump time log their own lines. The folder test can drop its skip and use the guard.

The tests should pin down several things. Each of the nine lines appears exactly once and the total count is nine. The old PreferredX of 5 survives the failed save. After mending, a save writes 6. Breaking the registry again brings all nine lines back in a fresh log. The shutdown save is turned off through mShutdown at the end of each case, so the app's own exit does not write into a registry the test has already handed back.